The drive map only offers to list the files in a block for NTFS volumes. The engine can also list block files for Linux file systems that report where file extents lie, such as ext2/3/4, xfs, btrfs and f2fs. Those volumes should get the same tooltip hint and "show files" behaviour.

Right now the bitmap widget compares `volume->fileSystem` against a hard-coded NTFS string in two places, `ToolTipText` and `CanShowFiles`. So ext4 and similar volumes never advertise or allow listing the files in a block. The real question is which file systems the engine can list, and that knowledge belongs with the volume model. I'll add `CDefrager::ListsBlockFiles(id)` next to `IsNtfs`. It looks the volume up with `FindVolume`, returns false for an unknown id, and checks membership in a static set of NTFS, ext2, ext3, ext4, xfs, btrfs and f2fs. I won't widen `IsNtfs`, because other logic such as `CanDefragmentSystemFiles` really does mean NTFS only.

The widget then calls the new query in both places. The edition and newest-agent conditions stay as they are. The matching is exact and case-sensitive, so the spellings the engine reports still need a check. The existing tests used ext4 as the "not listed" volume, so they have to switch to something outside the set, such as tmpfs. A test should pin down that NTFS lists files and that the other volume gets no hint and can't show files.